The self-attention paths (encoderAttn_590 and decoderAttention_590) split the caller's workspace into slices by adding offsets to a char pointer. Those offsets come from the caller's sizes and workspace_size. When a caller passes huge sizes or a workspace_size larger than the block it really allocated, the slice pointers run past the block or wrap, and the pointer arithmetic is undefined behaviour before any check has a chance to reject the call. Such calls should instead reach the normal launch validation and get a clean status back, so that fuzzing with extreme sizes finds real bugs rather than this one.

Both functions carve the workspace the same way today. They cast it to a char pointer and compute q, k, v, layernorm, attention and inner slices as that pointer plus multiples of n. The encoder uses 4n steps up to 20n. The decoder uses dsize·n steps for the first slices and 20n for the inner one. There are checks in front of this: checkWorkspace in the decoder, and the element-count check against 4n in the encoder. But they compare sizes with the workspace_size the caller states, and that number is a claim. Nothing here can tell whether the block is really that large. With a false workspace_size and a large n, the check passes and ws + 20*n points well outside the allocation, or wraps. Forming that pointer through char arithmetic is already undefined, whether or not anything dereferences it.

The fuzzer is about to draw limit values for pairs of sizes: 2^30 and its neighbours, INT_MAX, INT_MIN and similar. That makes these offsets reachable, and a sanitizer would flag the pointer arithmetic itself instead of letting the call reach the point where a bad address is refused.

My fix is a small helper in the anonymous namespace. It converts the workspace to uintptr_t, adds the offset as an integer, and converts the result back to a pointer. Integer addition on uintptr_t is defined even when it wraps, so the slice addresses are formed without undefined behaviour. A wrong address then goes on to the launch validation, which I expect to check device pointers against real allocations; that still needs a look to confirm. The other option the code points toward is tightening the size checks here. That cannot work on its own, because the only number available is the caller's workspace_size, and a false one passes any comparison against itself. The check has to happen where the real block is known. I keep q_slice as the workspace itself, since its offset is zero.

Both call sites change identically. The inner_ws_size subtraction and the outside/pack flags stay as they are. Other places in the project that slice workspaces with char arithmetic probably need the same treatment. The FcTopk count check is getting a checked product for rows·k in the same effort, because the fuzzer's limit pairs will hit it too.

For tests, the fuzzer's limit-pair mode running these two entry points under a sanitizer should see a status returned, with no pointer-overflow report from the slicing. A direct test is also worth having. It should pass sizes near 2^30 and INT_MAX together with a workspace_size that meets the stated requirement but exceeds the real block. It should assert that the call ends in a refusal rather than a launch on a wrapped address.